Requests within a few bytes of 2^32 are reported wrongly. On the chip, where size_t is 32 bits, adding the block header and rounding to the alignment wraps such a request to a zero-sized block. That block should stop with "malloc(0)". Today the allocator calls them "out of memory", because it sees bit 31 in the request and never does the chip's 32-bit arithmetic. The crash report should match what the chip does. Requests that are truly unsatisfiable, including those beyond 32 bits on a wider host, must still stop with "out of memory".

Today memmgr_heap_alloc starts with wanted equal to the request. It skips all sizing when wanted has any bit from 31 up or is zero. Otherwise it adds kHeaderSize and rounds up to kAlignmentMask + 1, relying on the comment that no overflow is possible below bit 31. So a request like 0xFFFFFFFF is turned away for having bit 31 set and ends as "out of memory". The same holds for one that only wraps because of the header or the rounding. On the chip that arithmetic is 32-bit and wraps to zero, so the block computed there is zero-sized. The end-of-call check crashes with "malloc(0)" only when wanted is zero, so these cases never reach it.

I want to compute the block size the way the chip does, in its own small helper, before taking the scheduler lock. A zero request gives 0. A request wider than 32 bits, possible only on a wider host, comes back unchanged: its high bits keep it unsatisfiable, so SIZE_MAX - 3 still runs out of memory. Anything else is cast to uint32_t, and the header add and the alignment padding each use __builtin_add_overflow; if either overflows the result is 0. I don't patch the existing branch with an extra overflow check, because then the zero result has one clear meaning that the end-of-call crash check can rely on. kUnsatisfiableBits moves to namespace scope beside the helper. The allocation condition becomes "nonzero and no bit from 31 up". The comment claiming wanted still holds the raw request no longer applies and goes.

A test should pin down each boundary. 0xFFFFFFFF must crash as malloc(0). So must a request that overflows through the header alone and one that overflows only through the rounding. 0xFFFFFFF0 should round without wrapping but land with bit 31 set, so it must report out of memory. The existing bit-31 and calloc-overflow tests should keep passing unchanged.